The plain (non-JSON) output of the list command prints one tab-separated line per backup, but field values are written as-is. A device name, model, version or folder path that contains a tab or a line break breaks the columns or splits one backup across several lines, so scripts reading the output get wrong fields. Every backup should stay on exactly one line with the same number of columns.

Right now RunListCommand's plain branch passes each field except the folder through OrDash, which only turns an empty string into "-" and otherwise returns the text unchanged. The folder is not passed through OrDash at all. Device names come from backup metadata and can hold almost anything, especially now that XML escapes in that text are probably being decoded, so a name like "a&#9;b" or one with an encoded newline can now reach the output with a real tab or line break. That throws off the tab-separated layout.

I'll replace OrDash with a helper that keeps the "-" for empty values and also turns every '\t', '\n' and '\r' into a space. It returns a copy instead of a reference, which is fine at this size and avoids the static-reference trick. Turning those characters into spaces is simpler and easier for users to read than backslash escaping, and the JSON branch already carries the exact values for anyone who needs them. The folder gets the same treatment, so an empty folder now also shows "-". Conversion to ANSI runs first and the cleanup after it, so the helper only sees the final bytes. A test should list a backup whose name contains a tab and a newline and check that the output is one line with six columns and spaces in place of those characters.